The main-window tests check their results against the same helpers that the application uses to produce them. The knob positions are compared with KorvaneforFileMain::KnobRect, and the closing lines of the log are compared with ErasureLog::EndBlock. If either helper computes the wrong value, the test computes the same wrong value and still passes. Instead, the tests should state the expected values themselves: the pixel rectangles for on and off knobs, and the literal end-of-log lines. That way a regression in how knobs are placed or how the log ends is caught.

Right now startsWithTopTilesOn and tilesStayExclusive compare each knob's geometry with KorvaneforFileMain::KnobRect(searchTile, on). closeConfirmedEndsTheSession builds its expected last three log lines with ErasureLog::EndBlock. That last test does pin EndBlock's output against a literal list, but it then compares the log against EndBlock's result rather than against the literal. For the knobs there is no independent value at all. These checks are circular: they show that the window agrees with the helper, not that the helper is correct. The suite is already moving away from this. Other tests are switching to literal log strings such as "File Path: ... | Erasure failed ...", so this file should do the same.

I am writing the rectangles out as plain numbers. An on knob sits on the right at x 112 and an off knob on the left at x 54. Each knob is 63 by 63. The search tile, index 3 or on_off_btn_4, sits higher at y 86, while the other tiles are at y 115. In tilesStayExclusive the loop can build the expected rectangle from two ternaries on `on` and `i == 3`. That keeps the loop compact but still spells out every number, which reads better than keeping a small helper inside the test. For the log I am dropping the intermediate `end` variable and comparing the last three lines directly against the empty line, "Korvane File Eraser Ends 04/03/2026|05:06:07", and a row of 68 dashes. The log date is fixed earlier in the test, so the literal is stable.

Once neither helper is referenced, the ErasureLog.h include becomes dead and can go. KorvaneforFileMain.h has to stay because the window type comes from it. The tests should still pin both knob states and both tile heights. The loop over all four tiles covers on and off for the ordinary tiles and for the search tile, and startsWithTopTilesOn fixes the initial on/off pair.